The subtitle synchroniser has two gaps. A match runs for a while in the background and matches the subtitles that were showing when Y was pressed. If the viewer presses V or opens another subtitle file before the run ends, the result can still be applied, even though it no longer fits what is on screen. Also, if a match runs out of memory, the player should not go down. Out of memory should be treated like any other refused match: show the usual "could not match" note, leave the delay alone, and keep playing.

Today `SubtitleSyncer` is built from a record, a context object and the path of the results file. The work on the worker side is a fixed function, `Synchronise`. It reads the embedded cues when there is a stream id, builds a speech source from the clip and calls `SynchroniseToSpeech`. Nothing there catches `std::bad_alloc`. A large or odd file that exhausts memory therefore throws on the worker thread, which probably takes the whole player down rather than producing a refusal. The command-line sync path has the same bare call, so it needs the same treatment.

The second gap is about timing. A run is tied to the subtitles shown when Y was pressed. When V moves to the next track, or a dropped file replaces the subtitles, the run keeps its result. That result then probably lands as a delay and retiming on subtitles it was never computed for. I want the syncer to know which run and which subtitles a result belongs to. When the shown subtitles change under a run, it should stop that run, and whatever comes back from it should be applied to nothing. Handling this as events (Y, a change of subtitles, the clip going away, a result arriving tagged with its run) keeps the cases in one place. The destructor can then be the clip-gone event instead of a bare `Stop()`.

Both behaviours are hard to test against the real matcher. Real audio makes runs slow and of uncertain length, and there is no sane way to make it run out of memory on demand. So I will let the constructor take an optional matcher, a callable given the job, the cancel flag and the percent counter, and fall back to the real listening path when none is given. A wrapper on the worker side then catches `std::bad_alloc` around whichever matcher is in use and turns it into a refusal with its own reason. That covers the injected matcher and the real one alike. The alternative, a hook deep inside the speech source, would test only one path and would spread test code into the engine.

There are a few edge cases. A change of subtitles sets cancel, so a matcher that polls cancel ends early, and its result must still be dropped rather than applied. A run with nothing changed must still apply normally. The bad-alloc refusal must produce exactly the same note as other refusals, "Could not match the subtitles to the speech", and leave `SubtitleDelay` untouched.

For tests, I will extend the refused-run test with a syncer whose matcher throws `std::bad_alloc`. It should wait until the syncer is no longer running, then check the note and that the delay stays at 100. A new table test opens the clip with its ASS track next, clears the timing, and starts a run whose matcher blocks until released or cancelled. That matcher returns a matched result with rate 25 to 23.976 and one part at offset 1000. Each row either changes nothing, presses V, or drops another subtitle file. The test then records the cues currently shown and releases the matcher.

After each run ends, the unchanged row should have a delay of 1000 and a first cue starting at 1043, which is one second scaled by 25 over 23.976. The other two rows should keep a delay of 0 and cues identical to what was shown after the change. The blocking matcher makes the ordering deterministic without sleeping on real audio.